Settling a diary database file before use fails once the diary can be sealed. The settling step hands every existing regular file to SQLite, and a sealed diary file is not a plain SQLite database. A sealed file must be left alone, and only plain databases should be settled.

SettleDatabaseFile returns early only when GetPathKind(path) is not 1, because opening a missing path would create an empty database. Any regular file goes on to SettleDatabase(SqliteConnection(path)). Restores can now stage sealed backups, and a live diary can be sealed too. A sealed file has no journal to replay, so opening it as SQLite does nothing useful. It probably either errors or treats the sealed bytes as a damaged database. I could let SQLite fail and ignore the error, but I would rather not have SQLite touch the file at all.

My plan is to read the first DiaryFileKindBytes bytes and classify them with KindOfDiaryFile, the same way DatabaseReplacement::stage already tells sealed copies apart. I settle only when the kind is Plain. Any other kind, or a file that cannot be opened, makes the function return without settling. I close the file before SQLite opens it.

A test should check that a sealed file comes through byte-for-byte unchanged. It should also check that a plain database with a leftover journal still gets settled.